Today every conversion runs inside the one process, one input after another. If a page crashes the converter or never finishes loading, the whole command-line run or the desktop window goes down with it, and nothing after that input gets converted. Conversions should be able to run in separate worker processes, several at once and with a time limit. A crash or hang should then fail only that input, and the run should carry on when the user asks it to keep going. Failures should be reported clearly, with a reason for each failed input.

In this file, convertInOrder walks the shard positions and calls the converter directly for each input, reporting a BatchStep to the observer. ConvertUrlToDocument calls converter.ConvertURL the same way. Everything happens in-process, so a crash or an endless page takes the caller down with it. The step passed to the observer also carries no failure reason, so a summary of failed inputs has nothing to say about why each one failed.

I don't want every entry point to take a new parameter. So I'm adding a file-level pointer that setBatchRunner sets and batchRunner returns. When it is set, convertInOrder builds a list of jobs from the same shard positions and hands them to convertJobs with the observer. Each job pairs a trimmed input with the completed path of its trimmed output. The URL path goes through convertUrl instead. When no runner is set, the in-process loop behaves as before, except that a failed step now takes converter.failureReason(). That lets the command line's progressPrinter collect failures for its summary when /keepgoing is on. The single-file mode and the main dialog probably check batchRunner themselves, since they don't go through convertInOrder. The dialog only uses workers when the run folder exists. With the pointer as a global, whoever installs the runner has to clear it again, and tests especially must reset it between cases.

I also need to check edge cases. An empty shard should give an empty job list, and convertJobs must handle that. Output naming has to match the sequential path, meaning trimmed tokens and completed paths. Sharding still applies before jobs are built. A test should run a crashing or hanging input under a short timeout with several workers. The other inputs should still produce their PDFs, the failed ones should be reported with a reason, and the window or process should survive.